In the themed stylesheet, combo boxes lose their rounded right edge. The style's own drop-down button is drawn as a bevelled square over the right end of the field, so the field looks broken. The field should keep the same rounded edge on both ends and still show a clear arrow, in both dark and light themes.

Right now `styleSheetFor` gives `QComboBox` a background, a 1px border in `fieldEdge(t)` and a border radius. It also styles the popup's item view. It says nothing about the drop-down subcontrol, so the style draws its default button, a bevelled square that covers the rounded right end. I could drop the radius or try to round the button to match, but the simpler fix is to make the button invisible: no border and a transparent background, so the field's own rounded border shows through. I also give it a fixed 28px width. Once the button is styled, the style's native arrow probably stops being drawn, so I supply `down-arrow` with a small image of 10 by 6 pixels. That image has to exist as a resource at `:/theme/drop_down_arrow.png`, which still needs a look.

The test should build the theme for both the dark and light presets and render a combo box. It then compares mirrored columns near the left and right ends of the field. Only a handful of pixels may differ, allowing for curve smoothing; the old button made about seventy differ. It also checks that there is enough ink in the drop-down region that stands out from `background1` to count as the arrow.